The kaleidoscope modes (the CONTENT_2021_KALEIDOSCOPE_ family) now render their own picture, but the shared-context test still treats them as interim grey and expects only the 2020 and cubes modes. Update it so a meddling host is checked to get identical pixels across every mode that draws.

Right now drawsItsOwnPicture accepts only modes that start with "CONTENT_2020_" or "CONTENT_2021_CUBES_". Every other mode is assumed to show the interim grey. Now that the kaleidoscope family draws, those modes fall on the wrong side of that split. The shared-context test would then miss them, or misjudge them, when it compares a meddling host's output against the control run. I'm adding a third prefix check for "CONTENT_2021_KALEIDOSCOPE_". A prefix covers the plain VERSION_0 mode and its REPEAT_0 to REPEAT_3 variants together, which matches how the existing families are matched. Listing five exact names would be more brittle.

The playlist test names those five kaleidoscope modes next to the seventeen earlier ones. That makes twenty-two drawing modes, so the control size assertion in AMeddlingHostGetsTheSamePixelsInEveryMode goes from 17u to 22u. What the test has to pin down is that the control lap returns exactly twenty-two entries and that the host sees the same pixels in each of them, kaleidoscope modes included. I should probably confirm that lap() builds its control set from drawsItsOwnPicture, so that the count and the predicate cannot drift apart.